Windows made through the platform layer come out with the wrong picture size, because the requested width and height are treated as the outer frame, so the frame eats into the drawn area. A program also cannot honour how its starter asked its first window to be shown, such as "Run: Minimized". Windows should get the exact client size asked for, and the first window should follow the start-up show request.

Today the header says only that CreatePlatformWindow makes a visible window of a registered class, or null when no window can be made, and on Windows it passes desc.width and desc.height straight to CreateWindowExW as the outer size. An overlapped window loses its caption and borders from that, so the client area ends up smaller than requested. I will document that (x, y) is the outer corner and width x height is the client area. The Windows side then grows the rectangle with AdjustWindowRectEx, and corrects afterwards with SetWindowPos if the real client rect differs, because frame metrics can depend on the monitor's scale.

Callers also need the process's show command, so I am declaring ProcessShowCommand here. On Windows it reads STARTUPINFO and falls back to SW_SHOWDEFAULT. On Linux there is no starter command, so it returns ShowCommandNormal. A test should check that the client size equals the request for both the Popup frame and the captioned frame.